Hidden (off-screen) maps cannot produce a correct render. The platform never resizes or paints them, so their buffer stays unsized and their view is never centred. Their tile pass also requests and counts tiles that lie outside the picture, so a render can wait on tiles it will never show. Off-screen screenshots of a map should size, centre and complete the way a visible map does.

A visible map gets its sizing and first centring through the platform's resize and first paint. There, the pending first-paint state is cleared and SetCenterLatLng(Center()) places the view. A hidden map gets neither of these, so I need an entry point that the off-screen render code calls itself. This entry point marks FLife.Sized and calls Resize(). If FLife.FirstPaintPending is still set, it clears that flag, resets FView.InSetCenter and recentres, just as a first paint would. I am not reworking paint, because the off-screen path has no paint event to hook into. The off-screen screenshot class is moving out of the layers header into its own render file, so I make it a friend of TNativeMapControl, and it can then reach these internals.

In DrawTilePass, every slot is currently set TILE_REQUESTED whether or not it is visible. For an off-screen map I skip a slot when SlotVisible is false. Only slots inside the picture are then requested and counted, and completion depends only on them. Visible maps keep requesting off-view slots as before, since the skip is guarded by FLife.OffScreen. A test should check that an off-screen render finishes when only its visible tiles have arrived. It should also check that the view is centred on Center() after preparation.